A spectrogram's settings (colour map, window length, window shape, hop and frequency scale) can't be changed from the plot itself. They should be reachable from the plot's right-click menu, in a spectrogram settings submenu with one group per setting. A choice there should change only that plot's spectrogram, leave the other plot's settings alone, and be reported so the application can keep it. A plot showing a waveform should offer no spectrogram settings in its menu. The spectrogram must still finish drawing after several changes in a row.

The spectrogram view tests already check that the picture follows zoom and the settings, but not how a user reaches those settings. I want a test that opens the plot menu the way a right-click would, through `ShowPlotMenu` on `Chart1` at a point inside it, and walks the menu the way a user would. I find the settings submenu by its object name, "SpectrogramMenu", rather than by its visible text. Inside it I match group titles with '&' stripped, so keyboard mnemonics don't break the match, and I match entries by their exact text. I need to include `QMenu` for `findChild` and `menu()`.

The first thing to pin is the negative case. Before any spectrogram is shown, the upper plot's menu must exist and must have no "SpectrogramMenu", because a waveform has nothing to set. Then I show spectrograms in both places. For each of the five groups, I pick an entry that is not the default: Magma, "8192 samples", Blackman-Harris, "A quarter of the window" and Mel. Before triggering each one I assert that it is not yet checked. That guards against a pick that would change nothing and so prove nothing. I reopen the menu for every choice, since the menu is closed after each trigger, much as a real user would reopen it.

After the five choices, `SpectrogramChoice(ppUpper)` should carry each value: `cmMagma`, 8192, `wkBlackmanHarris`, a hop divisor of 4 and `fsMel`. `SpectrogramChoice(ppLower)` should still equal a default `TSpectrogramChoice`, which shows the choice belongs to one plot. `OnSpectrogramChoiceChanged` should be told exactly five times, each time with `ppUpper`, so the application can save each change as it happens. One combined notice, or notices for both places, would be wrong.

Last, `WaitForSpectrograms` must return true within the usual wait. Each setting change resets the spectra, and five quick resets are where a stale in-flight render could leave the plot waiting forever. That is probably why `SpectraChanged` also needs to drop the current `Rendering`. The related cleanups in the other files (the plot's destructor no longer clearing `OnDraw` on a series that is already gone, the form no longer holding pictures while it switches plot kinds, and rendering pictures of spectrograms with no report) still need a look to make sure they fit together. The test itself pins only the menu's behaviour and that drawing finishes.